Listing endpoints, looking up the default device, reading volume or mute, and changing volume or mute on the PulseAudio backend all make a round trip to the server and wait for its answer. When the server is slow or has stalled, each of these calls blocks for up to the operation timeout, and the UI thread that made it freezes. These calls should answer at once from what is already known about the server's devices, and changes should be sent without waiting. Separately, this backend has its own UTF-8 to wide-string decoder that duplicates the project's shared one, and only the shared one should remain.

Right now every method of `TPulseEndpointVolume` and `TPulseEnumerator` takes the connection lock. It calls `Connect()`, which may itself wait for a connection attempt. Then it issues a `pa_context_get_*` or `pa_context_set_*` operation and blocks in `Complete(..., OperationTimeout)` until a callback fills a small query struct (`TInfoQuery`, `TVolumeQuery`, `TServerQuery`, `TSuccess`). `GetDefaultAudioEndpoint` makes two such trips in a row, one for server info and one for the device. `SetMasterVolumeLevelScalar` reads the volume first so it knows the channel count, then sets it and waits for success. All of this is synchronous against a process we don't control, so a stalled server turns into a stalled caller.

The fix is to stop asking the server at call time. The connection now starts its attempt in its constructor and keeps a model of sources, sinks, defaults and volumes (`FConnection->Model()`). The model is detached in the destructor. Reads go straight to the model: `VolumeScalar`, `Mute`, `Endpoints` and `DefaultEndpoint`. Writes go through `SetVolumeScalar` and `SetMute`, which send the request and return without waiting for the server's answer. The obvious alternative would keep the round trips and just shorten the timeout. That still blocks, and it turns slow servers into spurious failures, so I'm not doing it. Once nothing here waits, all the query structs and callback templates in this file have no users and go away, along with the `milliseconds` alias.

Some behaviour now lives in the model and has to survive the move. Monitor sources are filtered out of capture endpoints, and a monitor set as the default source gives `E_NOTFOUND`. Neither check remains in this file, so the model probably does both and I need to confirm it. Setting the volume needs the channel count, which the model must already hold for that device. An unknown name should still come back as `AUDCLNT_E_DEVICE_INVALIDATED`, and no connection as `AUDCLNT_E_SERVICE_NOT_RUNNING`. The setters still take `TPulseLock` before they call the model. The getters don't, so the model presumably has its own synchronization for reads, and that needs a look. Argument checks stay where they are: null pointers give `E_POINTER`, a non-finite or out-of-range level gives `E_INVALIDARG`, and `Flow` is validated in both enumerator methods.

Other code has to move with this. The audio client's `Initialize` used to rely on `Connect()` to wait. It now waits explicitly with `WaitForServer(ConnectTimeout)` and then uses `Ready()`. Stream creation is the one place where blocking is acceptable, because nothing can proceed without the server. Its `Stop` also stops waiting on cork, so a capture thread on its way out is not held up.

For text, `PulseTextToWide` duplicates `Utf8ToWide`. `Utf8ToWide` moves to a shared `Utf8.h`, `PulseTextToWide` goes away, and device ids and property strings use `Utf8ToWide`. The two decoders differ on broken sequences. The old one emits one U+FFFD and skips the lead byte plus any continuation bytes it already consumed. `Utf8ToWide` emits U+FFFD and advances a single byte, so a truncated multi-byte sequence can produce several replacement characters instead of one. Device names from PulseAudio are normally valid UTF-8, so I accept the difference, but a test should record it.

Tests should show that enumerating devices, getting the default, and reading volume and mute return promptly while the server does not answer. Monitors must not appear as capture endpoints, and a monitor default must give `E_NOTFOUND`. Setting a level maps 0..1 onto the normal volume range, and invalid levels are rejected. The UTF-8 cases should cover overlong forms, surrogates and truncated sequences.